The vehicle configuration form's tests check it only in specific cases, such as variant 2 in English. Nothing confirms that the window title, the sensor list's entries and the EEprom-clear button read correctly in every supported language, both with and without the variant-2 rows. Translation regressions could slip through unnoticed. I want each language, with and without the variant, checked for these texts, for no message boxes, and captured in a screenshot for review.

The test class for the vehicle form already has a fixture with lingua_, store_, boxes_, an Open() helper and Screenshot. Existing cases set a language column and a variant flag by hand, and then look at one configuration each. What is missing is coverage across the grid of language × variant. Writing four near-identical methods would duplicate setup. So I'll use Qt's data-driven tests: a _data function with rows for ITALIANO and ENGLISH, each with variant false and true, and expected title, the optical sensor entry and the erase button's text. The emulation test is getting the same treatment for its preview, so the pattern stays consistent. The body sets the column with SetSelectedColumn, sets the flag with SetVariantFlag, opens the form, and compares with QTEST.

The optical entry is probably item index 4 of ComboBoxSensore, so I'll check itemText(4). That pins down that list items are translated, not just labels. The erase text keeps its "&" mnemonic and the "(Alt-C)" suffix, so the comparison must be exact. The expected texts are the same with and without the variant. That confirms the variant rows don't disturb translation. I'll also assert boxes_->Empty() so that opening the form raises no message box in any combination. Screenshot names come from the lowercased column plus "-variant2" when set, for example "vehicle-english-variant2". I still need to check that these names don't clash with the existing "vehicle-variant2-en" capture.